Opening a large model file currently pulls the whole file into memory before parsing starts. On POSIX it is copied into a buffer as big as the file; on Windows the whole file is mapped. Memory use therefore grows with file size, and very large inputs cost far more than the parser needs. The file should instead be read once, start to end, in bounded pieces, so memory stays near the size of one piece. The resulting model and every reported problem, including its line, must be exactly what a whole-file read gives.

Today `readWholeFile` is the path for a single front-to-back pass. On POSIX it opens the file through `openRegular` and rounds the size up to whole `kLargePageBytes`. It takes that much anonymous memory with `mmap`, hints `MADV_HUGEPAGE`, and loops over `read`, retrying on `EINTR`. A file that shrinks while being read keeps what was read. If nothing was read, the memory is released and the result is `!failed`. The `owned` field on `MappedFile` records the buffer length, so `unmapFile` knows how much to `munmap`. On Windows, `readWholeFile` is just `mapFile`. Either way the whole file is resident at once, which is the cost I want to remove.

I don't want a sliding mapping window. Reading was chosen over mapping because the first touch of each mapped page is expensive, and that reason still holds. So I'll replace whole-file reading with a small handle-level interface: open a regular file, read up to N bytes into memory the caller owns and reuses, and close. The caller can keep one buffer for the whole pass. `readWholeFile` and the `owned` field then have no purpose and go. `MappedFile` goes back to being only a mapping, and `unmapFile` always unmaps `size` bytes. `preferLargePages` stays as it is.

The handle is stored as an `intptr_t`, with -1 meaning closed. This suits both systems: a POSIX descriptor is never negative, and on Windows `INVALID_HANDLE_VALUE` is also -1. Open resets the struct first, so a failure always leaves it closed, and nothing stays open. I keep the old rule of refusing anything that isn't a regular file. On POSIX that is `fstat` plus `S_ISREG`, and I open with `O_CLOEXEC`. On Windows it is `GetFileType` equal to `FILE_TYPE_DISK`, with the size from `GetFileSizeEx`. The size at open time is recorded so the consumer can size its budget or progress.

The read primitive returns the byte count, and 0 for both end of file and an error. POSIX retries `EINTR`, as the old loop did. On Windows, `ReadFile` takes a `DWORD`, so I cap each request at 1 << 30 bytes rather than let a large `size_t` be truncated. Short reads are normal, and the consumer must loop. An empty file now opens successfully with size 0, and its first read returns 0. That matches the old "empty is fine" behaviour without the special-casing. A file that shrinks mid-read simply ends early, which again keeps what was read. A read error now looks like an early end, and I accept that because the interface promises only that.

The rest of the work is in the ASE reader, which has to accept its text through a read callback with a piece size instead of one contiguous buffer. Problem reporting must not depend on text that is already gone. For example, `*NUMSUBMTLS` is checked only after the sub-materials are counted, by which point its line may have been released. So its line number has to be captured when the keyword is seen and written onto the logged problem afterwards. Nested `*MAP_` and `*SUBMATERIAL` blocks likewise should not hold on to keyword views into a piece that may be gone, so they should pass stable names. Callers of `readWholeFile` need to move to the new interface, and the header comments need updating to match.

The test that matters is equivalence. The fuzzer should feed the same bytes through the piecewise reader in tiny pieces (1 + size % 13 bytes, so boundaries fall everywhere). It should then require the same success result, identical problem strings, and an equal model, and abort with a description of the difference otherwise. For the file layer itself, a direct check that empty files, directories, and short reads behave as described would be worthwhile.